The chase goes wrong when a key column merges while its own follower list is being walked. Merges in that column drop complete columns from the same list, so the walk can miss columns or read entries that have shifted. The differential test against the reference should cover shapes that set this off, so the results stay lossless.

Chase::StartKey takes a Span over followers_[c] and indexes into it while it drains each target. Draining can merge rows in c. The Follow path then drops complete columns from c's follower list. So the span changes under the loop, and the loop can skip entries or read stale ones. I'll copy the list into a member scratch vector, keyTargets_, before the loop and walk the copy. That matches the existing added_ scratch and avoids a new allocation on every key start. A target that has already gone complete is probably harmless to visit, but I should check the drain step still handles that case. The early return on kNoRow stays as it is.

To pin this down, I'll add two more shapes to ShapesOfTheBenchmark: GenerateRepeatedName and GenerateWideSchema, both at the current row count. Each is checked against the reference and counted as lossless. The runs counter goes from 9 to 11 to match.